The bare WebKitGTK baseline program only takes an address and opens its window wherever the window manager decides. To compare it fairly against the launcher, both for memory and for how long it takes from exec until the start page is painted, it should be possible to place its window at a given screen position, the same one the launcher's panel uses. The address alone must still work.

Right now main rejects anything but exactly one argument, creates a toplevel sized to kViewWidth by kViewHeight, adds a web view and loads the address. The window position is left to the window manager. That is fine for a peak-memory baseline. But I also want to use this program as the baseline for time-to-first-paint, and where the window lands can plausibly affect when and how it is painted. So it should sit exactly where the launcher's panel does. I'll accept either two or four arguments and keep the usage message in step with the header comment's "ADDRESS [X Y]". When X and Y are given, I call gtk_window_move on the toplevel before it is shown. That keeps the two-argument form working unchanged, so existing callers aren't broken.

I'm using atoi, which means including stdlib.h. Non-numeric input quietly becomes 0 rather than an error. That's acceptable for a measurement helper driven by scripts, though strtol would be stricter. The argc check happens before gtk_init, which may strip GTK options out of argv. That only matters if someone passes GTK flags, and I accept it. Whatever runs the timing comparison probably needs to pass the panel's coordinates. A check should cover both argument counts, confirm a three-argument call exits with status 2, and confirm "loaded" is still printed.